The contract test files each carry their own copies of the same setup: the tenant and workspace IDs, a timestamp parser, typed ID parsing, an "ok or error message" formatter, a text-substitution helper for JSON fixtures, and the parse-and-expect-refusal loop. The copies drift, and every new contract test means pasting them again. I want the retention policy tests, and their siblings for targets, dispositions and packages, to use one shared set of test helpers. The cases, inputs and expected messages should stay exactly as they are, and parse failures should report useful diagnostics.

Today the retention policy test file defines its own `at` helper, its own `kTenant` and `kWorkspace` parsed from fixed UUID strings, and `error_of`, which turns a `ContractResult<RetentionPolicy>` into "ok" or the error message. It also has `policy_with`, which copies `kPolicyFile` and replaces the first occurrence of a substring. The JSON refusal test parses each input, asserts failure and compares `result.error().message`. The target, disposition and package test files repeat almost the same code: the same two UUIDs, the same `at` in the disposition and package files, the same "ok or error message" outcome expression, and the same replace-first-occurrence lambda. That duplication is what I am removing.

I plan one shared fixture header that every contract test includes. It will expose `tenant` and `workspace`, `at`, an `id<T>` for typed IDs, a templated `outcome` that works for any `ContractResult`, `replaced` for fixture text, and `refusal<T>`, which parses and returns the error message. In the retention file, `make` will pass the fixture tenant and workspace straight to `RetentionPolicy::create`. `policy_with` will become a thin wrapper over `replaced` that takes `std::string_view` arguments. The refusal loop will shrink to a single `EXPECT_EQ` per case, with the input streamed for context. I considered keeping local aliases like `kTenant` in every file. The target and package tests keep them as references because they use them often, but here `make` is the only user, so naming the fixture directly is clearer.

There is one subtlety. `refusal<T>` collapses "parsed successfully" and "refused with this message" into a single string comparison. The old loop used `ASSERT_FALSE` first, so an unexpected success failed loudly. The helper must return something on success that can never equal a real error message, or the test would silently lose that check. Likewise, `replaced` must keep first-occurrence semantics, because some fixtures contain repeated fragments. The old code also never checked `find` against `npos`, so a typo in a substitution key would blow up confusingly. The shared helper is a good place to make that failure explicit.

I am also dropping the `saved` copies and the `EXPECT_EQ(policy, saved)` checks in the extend test, and the same pattern in the disposition steps test. The expected value is built from the unmodified input object, so `RetentionPolicy expected = policy;` gives the same baseline. I still need to confirm that `extend_minimum_retention` and the review step methods are const before relying on that. If they are not, the no-mutation assertion is carrying weight and should stay.

In the JSON success paths, the assertion messages will stream `error().message_with_position()` instead of `error().to_string()`. That probably gives a failing parse a location in the fixture text, which is what I want when one of these long multi-line documents breaks. I will use the same accessor in every test file so the diagnostics read consistently.

The test cases themselves do not change: the same names and retention bounds, the same expected messages such as "invalid length 12, expected struct RetentionPolicy with 13 elements", and the same round-trip equality of pretty and compact output. What the suite must pin down is that every existing expectation still passes through the shared helpers. A passing run with identical case tables is the evidence that the consolidation changed no behaviour.